Tests can only run a child in one of the locales generated into the build folder through the whole report-file helper. Other tests need to start their own program in de_DE.UTF-8 or hu_HU.UTF-8, which means setting up its environment the same way. Make that setup reusable.

Today RunInLocale builds a QProcessEnvironment from the system environment. It then inserts LOCPATH pointing at COMMA_LOCALE_PATH and sets LC_ALL and LANG to the requested locale, and adds the report variable. All of this happens inline before it launches the child QProcess. A test that wants to launch some other program, without the report-file convention, would have to copy those three inserts. Copies could drift, for example one that forgets LOCPATH and silently falls back to the C locale.

I'll lift the three inserts into a helper declared in the test header, taking the environment by reference and the locale name. The name is probably one of the generated ones, such as "de_DE.UTF-8" or "hu_HU.UTF-8". Taking the environment rather than returning a fresh one lets callers start from systemEnvironment and add their own variables, as RunInLocale does with the report variable. RunInLocale then calls the helper, so its behaviour should stay the same. Existing comma-locale tests going through RunInCommaLocale should still pass unchanged, and that is the main thing to confirm.